When a dataset limits decay-chain length, the save drops the chain members past the limit, and the run then reports no dose for them. Nothing tells the user which members went missing, so a short limit can silently hide progeny that matter. The run's warnings should say, for each chain the limit cuts, which members it leaves out. A node's name alone is ambiguous when another node shares it, so such nodes should also show their type, size and chemical form. Separately, the check of printed activities should use the same decay constants the save itself computes with.

Today `expectedChainSection` hands back whatever the expansion produces within the given `ChainLimit` and keeps nothing about that limit. From the section alone I cannot tell what a limit removed. The activity check also builds its decay constants from the four-digit values printed in the node lines (`n.decayConstant.value_or(0)`), while the save computes with the library's full values. That mismatch can make the check disagree with correct output.

To find what was cut, I expand the same nuclide blocks a second time within a limit that keeps every chain whole: a `ChainLimit` with `std::numeric_limits<int>::max()` and limiting off. I then compare that whole expansion with the limited one. For each root of the limited section (`firstParent < 0`), I find the node with the same identity in the whole expansion and walk its descendants through the links. A member goes on the list when the limited section holds it nowhere at all, not merely when it is missing under that root. This keeps a member reached through another chain from being reported. The members stay in the whole expansion's order, which is the save's order.

I also store the limit and the cut chains on `ExpectedChainSection`, so the warning can be built from the section alone. Filling `cut` belongs where the section is built for a run, which still needs wiring. `warningsOf` will then take the section. `chainLimitOf` must leave the anonymous namespace so it can be shared. A root that is absent from the whole expansion is skipped. In the warning, a name that appears more than once among the section's nodes and the left-out members is shown through `identity.shown()`. The node count reads "1 node" in the singular. For the activity check, the decay constants come from the library, with 0 for a node the library lacks.

Tests should pin down five things. A limit that cuts a chain gives the warning with the members in save order. An unlimited or non-cutting limit gives no warning. A member held under another root is not listed. Duplicate names are spelled out with type, size and form. The library's constants are used, including 0 for an unknown nuclide.